When the sidebar column closes a widget the player opened himself, because the window got lower or a newly opened widget needs room, that widget drops out of the saved layout and its saved height is overwritten. Only widgets the restore opened keep their place today. The player never chose that close, so the widget should stay in the layout with its height and come back in its place once room returns.

Today the manager treats a close for room differently depending on who opened the widget. It tracks that through m_OpenedByRestore and m_RequestedByRestore. A widget the restore opened keeps its layout entry, but one the player opened loses it. In the table case "opened by the player, closed for room", Skills disappears from the saved list, leaving BattleList and Vip, and its stored height becomes 80 - 19, which is probably the squeezed height it had when it closed. That is wrong for a lower window or a newcomer, because neither is the player deciding to close Skills.

I will drop the restore distinction. Any widget the column closes for room gets a kept place: its sidebar, its identifier, its opening content height and whether it was maximised. When sidebarRoomChanged fires, a single-shot zero-interval timer reopens it with addWidgetToSidebar, so it lands back in its position. The kept place must end only when the player acts. A player toggle takes it over when he opens the widget, a player close removes it, and a change in the number of sidebars forgets the places in the sidebars that went away. I will update the test's name and comment to match. The player-opened case should now expect BattleList, Skills, Vip in that order and the untouched height of 150. Elsewhere, tests should check that widgets opened one after another during a trade are each either shown or kept, and that they come back in their places when the column grows.